The compile view can open other views of a script, such as an input table, the sequence list or an event view. Today it does this through a process-wide static opener that has to be installed separately, and it finds and activates existing views itself. It should open them through the program's own view services instead. The image and hex views should also stop being created for documents that are not compiled images.

Right now RegisterReportViews registers CDatView and CDatHexView with factories that ignore the document: they build the view for whatever platform::Document they are given. RegisterCompileView takes only the registry. The compile view then reaches other views through a static ViewOpener set by SetViewOpener, and it searches for an already-open view by class name itself. I'm removing that global. CCompileView will take its CVLDoc and a ViewServices at construction, and it will ask Services().OpenView to open a view or bring one forward. That means RegisterReportViews needs a ViewServices& to pass on, and every caller of it has to change too, which still needs a look.

The two image factories will dynamic_cast the document to CDatDoc and return an empty CreatedView when the cast fails. This way a mismatched template yields no view instead of an image view that is bound to a script. The compile view is registered through RegisterTypedView<CCompileView, CVLDoc>, so it gets the same document check. Tests should pin down several things. A compile view created for a script gets the program's grid settings and the next grid id. GoToMessage on an input opens the input table with the named row active. Asking a second time brings that same table forward and does not open a second copy. A sequence message brings the sequence list forward.